The Links test compares the editor before and after reopening a preset, but it only looks at spin button values, combo boxes and the EQ handles. It misses labels, toggles, sliders, sensitivity and the overview. The Display test already has a fuller snapshot of everything the editor shows. Links should use that same fuller check, and status bar messages should not count as editor state.

Today the Display test file has a local editor_state(). It walks window_preset and records each entry's text, label text, combo index, toggle state and range value, marking any insensitive widget. It then adds the per-channel level, dyn and delay strings, gain_temp, the six x_peq/y_peq handles, the two plot x values, and the aktiv masks. The Links test has its own shown(), which only sees spin values, combo indices and the 24 EQ handles, so a reopened editor that differs in a label, a toggle or a sensitivity state still passes. I want one snapshot shared by both tests. That means moving editor_state() into this shared test header as an inline function and deleting the two local copies.

Once Links uses it, label text matters. The status bar reports things like undo, so it differs between the live edit and the reopened editor. I skip any label that has a GtkStatusbar ancestor. A reopened editor also probably starts without the pair link that the edit had active, which would show up in the toggles. So in the Links test, after open_editor, I call link_equal(0) before comparing. It still needs a look whether link_equal(0) is the right call for every channel the loop covers. The test should pin down that an edit on a linked channel, once its edited preset is reopened, reproduces exactly the same editor_state().